While the program is closing and asking each document whether it may close, a second instance can still hand over its command line. The files it sends then open unasked and vanish with the program. Hand-overs should be turned away during that time, and accepted again if the user cancels the close.

TfmMain answers the running-instance host with allowsAnotherInstance and the hand-over callbacks, but it has no notion of "closing has begun". ShutDown loops over Documents() calling CloseQuery. While those questions are open, instance messages can probably still be processed. closing_ is only set once every document has agreed, and shutDownDone_ is set even later, so neither covers the question phase. I add a separate shuttingDown_ flag rather than moving closing_ earlier, since closing_ probably means "close is certain" elsewhere. I expose it through a new shuttingDown() override on the host interface.

ShutDown sets the flag before the first CloseQuery and clears it when a document refuses, so later hand-overs work again. After a successful close it stays true. The instance handler probably answers chunks with kAnswerChunkRefused while the flag is set, so SendHandOver must now treat a refused chunk as failure. Every host implementation, test fakes included, needs the new override. A test should pin down that a chunk sent while shutting down is refused, that the sender returns false, and that hand-overs succeed again once the close is refused.